When two stations' tools append module records to the same records file at the same time, one record can be glued onto or split from another writer's half-written line. The result is a bad or empty line. Concurrent appends on non-Windows systems should each yield one clean, parseable line.

RecordsFile::append opens the file and builds the record's JSON line. It then checks the file's size and last byte so that a line cut short, for example by a power cut, is closed off before the new record goes down. That check and the write that follows are two separate steps. If another process is mid-line between them, the "end" I read is not a real line end. My record then lands after a line that is only partly written, or after an empty line. What I need is for the end check and the write to happen as one step against other writers.

On Unix I'll take an exclusive flock on file.handle() just before the size check, which needs sys/file.h. flock fits better than a lock file. The kernel drops it when the descriptor closes, so I don't need an explicit unlock when the file closes at the end of append, and a writer that is killed doesn't leave a stale lock behind. Windows keeps its current behaviour here; it probably needs its own mechanism later. I leave the return value of flock unchecked for now, so a failed lock simply falls back to the old unlocked behaviour. A test should have several processes append to one file at once and then check that every line parses and that there are no empty lines.